Put lookups that may leave slow nodes behind still wait on nodes already known to be silent (gone, or with a query left unanswered), and may drop slow nodes even when no node has answered at all. This can store the value nowhere. A silent node should be asked without being waited for, and slow nodes should be left only after another node has answered. A put should stop waiting once one node has stored the value.

Right now `query_entry` returns only a bool. The scheduler therefore never sees the request it just sent and cannot mark it `slow_reported` up front. `schedule` and `query_next` each repeat the same `outstanding_`/`in_flight_` bookkeeping. I'll have `query_entry` return the `DhtRequest*`, or null when nothing went out. A single `start_query` then does the counting: when `leave_slow_` is set and `node_.is_silent` holds, it marks the entry `kEntrySlow` and the request already reported, without adding to `outstanding_`. `query_next` keeps going past such an entry so a real query runs beside it. I ask silent nodes rather than skipping them, because a late answer still counts.

`finish_if_idle` currently leaves slow nodes as soon as `outstanding_` reaches zero. If every node is silent, the lookup would end with nothing. So I require some entry to be `kEntryReplied` first. The put process gets `leave_slow` plus `left_`, probably recording which nodes were abandoned so their late outcomes change nothing. Tests should pin down three cases: a silent node is queried but not waited on, a lookup with only silent nodes still waits, and a put ends after one store.